The standing codes from Busyo_Mibun_Get and the retreat classes from Busyo_TaikyakuBunrui_Get are raw numbers whose meanings live only in header comments. Callers and castle holder codes compare against literals. The values should have named, documented meanings so callers stop relying on magic numbers.

Today the header describes Busyo_Mibun_Get in a comment that lists the codes 0 through 8 (head, heir, chief retainer and so on). The implementation returns bare literals and falls back to BUSHO_CODE_NONE. Busyo_TaikyakuBunrui_Get is described only as "1 to 24, 255 none", and its table is a block of numbers grouped by lord, outside-vassal and local-clan rows. A comment like that drifts away from the code, and a reader can't tell which number means what. I'll give each function its own enum next to the existing mibun_code: standing_code with STANDING_NONE at 255, and taikyaku_bunrui with TAIKYAKU_NONE at 255. I'll keep the return types as uint8_t so callers and stored holder codes don't change size. The header comments then just point at the enum names.

Busyo_TaikyakuBunrui2_Get uses an older numbering in which member lords share a row. From class 4 on its numbers don't match the new names, so I'll leave its literals as they are and note that.

The castle holder field uses -1 for none, not 255, so any comparison there still needs a look. A test should pin each named value to its number and check that the none case of Busyo_Mibun_Get still returns 255.